The timing code for ADD and SUB into a data register is written out twice. The two copies differ only in the operation they pass along. The test for "long operand from a register or from an immediate" is also spelled out by hand in these two places and again in the ADDA/SUBA cost. Any later correction to this rule has to be made in three places and could easily go out of sync. I want the cost rule to live in one place. ADD, SUB, ADDA and SUBA must keep exactly the cycle counts they report today.

Today m68kOpAddToRegister and m68kOpSubToRegister have bodies that are identical apart from the BinaryOp. Each reads the EA field from m68kCpu.fields[2] and calls IntoDataRegister with kPredecrementSource, passing Add or Sub. Each then adds m68kLongCost() plus 2, and adds 1 more when the size is long and the source is a register or an immediate. AddressArithmeticCost repeats the same register-or-immediate test inline to choose between 2 and 1 for long ADDA/SUBA. Nothing is wrong with the numbers. The problem is that one rule is written three times.

I'll add two small helpers in the anonymous namespace. One is a predicate for "register mode or immediate". The other is a cost function for "<ea>,Dn arithmetic" that takes the BinaryOp. The two public entry points become one-liners that call it, and AddressArithmeticCost uses the predicate. I'm not folding m68kOpCmp into the helper. CMP has the same base but no extra long-from-register cycle, and a flag parameter to switch that cycle off would hide the difference rather than document it.

One thing to watch is evaluation order. IntoDataRegister probably performs the operation and may advance the PC or consume extension words. The register-or-immediate check only reads fields[2] and the size, which decoding has already fixed, so reading them after the call gives the same result as before. In the old code the ea local was captured before the call, but nothing suggests fields[2] changes during it. The word branch of AddressArithmeticCost stays 2 + 1 + 1, and the long branch keeps its 1 + (2 or 1) + 1 shape. Precedence matters in the helper: the ternary has to test the whole && expression, as it did before.

A test should pin the cycle counts for ADD.L and SUB.L into Dn from a data register, an address register and an immediate, which are one higher than from memory. It should also cover word size, where no extra cycle applies, and long ADDA from a register versus from memory. The interrupt tests are being merged into a table at the same time. They are unrelated to this cost code.